Sampling vanishing-point hypotheses cannot be interrupted. Once sample() starts, it runs through all N hypotheses even if the user has cancelled or the result is no longer needed. Callers need a way to ask it to stop early and get an empty result back, just as clustering allows.

Right now VPSample::sample hands sampler.drawHypotheses a progress lambda. That lambda maps p onto 0–25 and emits progress only when the integer value changes. Nothing ever tells the sampler to give up, so a long run always finishes. I'm giving VPSample a stored std::function<bool()> set through setStopCheck, matching what VPCluster gets. I'll pass it as an extra argument to drawHypotheses rather than throwing from inside the progress callback or checking a flag only after the call returns. That way the sampler can quit between hypotheses, and the existing path where !ok returns an empty list covers the stopped case.

The sampler's drawHypotheses needs an overload or parameter that takes this check, probably polling it after each hypothesis and returning false when it answers true. An empty stopCheck must mean no stopping, which is worth confirming in the sampler. A test should set a check that turns true after a few hypotheses and assert sample() returns an empty list. With no check set, output must be unchanged for a fixed seed.